The tests for reference fractions under the element suggestion and for the element rows after a 2-D run are hard to read. Their data rows are spelled out by hand, the synthetic stack depends on defaults set field by field, and long expressions repeat. The Victoreen-box case also runs with the suggestion on, so it does not cover the rows' own box on its own. And nothing checks that pressing Set STD after a run recalculates the correlation map from the new standards. I want tidier tests that cover these cases, so that regressions in either behaviour show up.

fractionsUnderSuggestion_data builds nine rows in a loop over three fit kinds. Each row has a bool "suggest", an int "kind" and a QString "isVic" that is passed straight to setLCFStd: "0" for straight lines, "" for Victoreen. The third case per kind, "Victreen box checked", sets suggest to true. So the Victoreen line choice is only ever tried with the suggestion also on, and what it shows is mixed up with the suggestion. I want a single int "how" in place of the two columns: 0 for suggestion on, 1 for suggestion off, 2 for suggestion off with the rows' Victoreen box checked. UseSuggestElm is then checked only when how is 0, and setLCFStd gets "" only when how is 2. The row names come from two small char arrays through QTest::addRow with a format string. That is shorter than building QStrings with qPrintable, and it keeps kind as i / 3 and how as i % 3.

In the test body I pull the white-line Gaussian into a named local inside the MuStack lambda. The formula stays the same; it just reads better. The check lambda currently tests each fraction against the tolerance separately. Taking the larger of the two deviations and comparing it once to 0.01, or 0.02 for the mixed columns, means the same thing in one line. I am dropping the QCOMPARE of lastLcf.status against LcfResult::Fitted. The fraction check on the cursor should already fail if no fit came back, because value() on empty fractions gives 0 and pure column 1 expects 1. The status test is probably redundant, but I want to confirm that an unfitted result really leaves the fractions empty or wrong.

In elementRowsAfterRun, the stack is default-constructed now, then n is set to 426 and mu is assigned. Its width, height, start and step come from defaults. I would rather spell the whole grid out with the brace form the other test already uses: 4 columns, 3 rows, 8850 eV start, 2 eV step, 426 points. That matches the comment's 8850 to 9700 eV. I still need to check that these values match what the defaults gave, so the run length and the stopAt rows mean what they did.

The step lambda repeats last % st.w and last / st.w. I compute c and r once next to last. Beyond tidying, the test needs a new assertion. After Set STD the standards become the last block's values, and the correlation map at that pixel should be recalculated with them. Since that pixel's ratio now equals the standard ratio, its value must come out as 1. I check elemsCorMap.valueAt(c, r) against 1 with a tight tolerance of 1e-9, because this is an exact identity, not a fit. This holds for the stopped runs as well as the full one, since last follows stopAt.

Several comments can be rewrapped into fewer, longer lines at the same time. The wording stays the same except for small clarifications. Two neighbouring test files get the same kind of cleanup in parallel: in one a redundant "counted" column goes, and in the other a long return expression is rewrapped. I won't rely on that here.

The tests should pin down three things. The fractions stay within tolerance for cursor and map in all nine combinations, including Victoreen lines with the suggestion off. The element rows and the correlation reflect the last recorded block. And Set STD both sets the ratio to q and refreshes the correlation map.